When a project window reappears while its build console is still expanded, the log tail is not refreshed and polling does not resume. It only comes back after the user collapses and re-expands the console. Returning to a project with the console open should read the log at once and keep polling every 0.7 seconds until the console is collapsed, the same as when it is first expanded.

Today `ViewDisappeared` stops the log polling but leaves `isLogExpanded` set. `OnAppear` does nothing for the console; the test's own comment says the metadata road will restart polling once it is built. So after reappearing, the expanded console stays stale. The fix belongs in the appear path: when `isLogExpanded` is true, it should run the same immediate read-and-poll effect that `SetLogExpanded{true}` starts. I prefer that to having `ViewDisappeared` collapse the console, because the user's choice to keep it expanded should survive navigation. Other clients are being wired in alongside this, such as `ResetClient` now living in `ProjectFeature`. The appear handler probably also loads schemes, configurations, simulators, devices and the icon, so those loads can interleave with the console actions.

To keep the test deterministic, I seed everything an appearance would otherwise load: a scheme, a cached "Debug" configuration, a simulator, a device and icon bytes. Then the console work should be the only effect from `OnAppear`, though that depends on the appear path skipping loads that are already cached, which still needs checking. The test should pin three things. After `OnAppear`, `LogTailLoaded` arrives at once with no state change, since the tail is unchanged. After 700ms a `RefreshLogTail` fires and loads again. Collapsing then clears `logTail` and stops the timer, so no effects are left over.